The word "spec" is overloaded across the codebase. It names the loop-layout string in the template test driver, the argument parsed from the 'E' command, the restore-step environment value in the test hook, the benchmark process description, and the list-option table in the account tool. Readers meeting "spec" cannot tell which of these unrelated things is meant. Each of these should carry a name that says what it is, without any change in behaviour, so the code reads plainly and searches for one concept stop turning up the others.

In this file, AddLoop takes a std::string_view called spec. It splits that view on '|' into rows, at most 64 of them, and then splits each row on ','. What the string describes is the shape of the loop's cells, so "layout" fits better than "spec". The 'E' case in Run uses a local view also called spec. It splits on the first two commas into flag, esc and an optional entry text, and falls back to TMPL_ESC_ALL when the first comma is missing. I am giving that local the same name so both places in this file agree.

The rename is purely local. Nothing changes in the loop bound, the npos handling in remove_prefix, the Keep calls or the arguments passed to TmplAddEntry and Note. I am renaming only the identifier and not restructuring the parsing. Pulling the comma splitting into a helper would be tempting, but it would mix a behaviour-bearing edit into what should be a mechanical change. I also have to check that no other local or parameter in these scopes is already called layout, since that would shadow or clash with the new name.

Across the rest of the project the same vocabulary cleanup runs in parallel. The bench ProcSpec struct becomes ProcPlan, along with its parameters in RunProc, RunChecked, Time and PeakRssKb. The test hook's getenv result becomes step. ListSpec becomes ListKind in the account list builder. Any remaining users of ProcSpec or ListSpec need a look so the build stays whole. No new test is needed. The existing template-driver tests for loop and 'E' commands should pass unchanged, and that is the check that the rename kept behaviour intact.